When language files exist but the current language's file is not loaded (for example because the settings name it in a different letter case), switching languages or quitting writes the built-in English captions into that language's file. This overwrites captions it never had. A language file should only receive captions it supplied itself or that the user typed for it.

Today LanguageChosen commits the form and then unconditionally calls SaveLanguage for state.currentLanguage with c_.captions before loading the chosen language. ShutDown does the same. At start the captions are the built-in table. When FillLanguageList finds language files but none matches the current name exactly, nothing loads, and the built-in captions are later saved over that file. I'll track whether the captions belong to the current language with a flag in AppState, captionsOwned. It starts true because the built-in captions are the built-in language's own while no files exist. FillLanguageList clears it once there are language files and sets it again only if LoadLanguage succeeds. I also considered reloading or comparing against the file's contents, but a flag is simpler and states the intent directly.

In this file, I'll guard the save in LanguageChosen and set the flag after a successful load. CaptionEdited also sets it, because typed captions are the user's and should be written. ShutDown needs the same guard. A test should check that the file's contents stay untouched after a case-mismatched start. It should also check that after choosing the language and shutting down, the file keeps its own caption, such as "Syntax = Aufruf".